The join tests overlap. One test joins a set of pieces from several different starting pieces and also checks the "a:" name case. Another test joins from a middle piece and checks the file list, progress bar and status captions. Both build and join sets to prove the same core behaviour, so the suite is longer and slower to read than it needs to be. I want the join behaviour covered by one focused test that keeps every meaningful check, and the one-use message helper folded back into the test that uses it.

Today `JoinsTheSetFromAnyPieceByteForByte` writes a `data.bin` set in 300-byte pieces. It loops over pieces 0, 1 and 3. Each time it first fills the output `data.bin` with 5000 'x' characters, then joins and checks `JoinedFileName()` and the bytes. After that it writes an `a:data.bin` set, puts "mine" into the output `data.bin`, joins, and checks that the "a:" name stayed whole and that "mine` was not touched. It ends by asserting that nothing was shown and that the last busy change is false. `LocatingListsTheSetAndShowsProgressOrSaysWhyItCannot` builds a `report.pdf` set under a long directory name and wires up a bar, a label and a list. It joins from `pieces[2]` and checks the rows, captions and release of the progress bar. Then it runs through failure cases and finally expects the output directory to hold only `report.pdf`.

The second test already joins from a piece that is neither the first nor the last. That covers "from any piece", so looping over three pieces of a separate set adds little. I plan to merge the first test into the second and rename the result so it says it joins from any piece. I prefer this to keeping two tests with shared setup because the second one already has all the wiring, and the first adds only a few assertions.

Each assertion from the first test needs a home. The overwrite check becomes a write of 5000 'x' into the output `report.pdf` before the join. The content check then proves the old file was replaced and not appended to. `JoinedFileName()` is checked against "report.pdf". The checks that `host.shown` is empty and that `busyChanges.back()` is false must come right after the successful join and before the failure steps. The failures later show exactly one notice, as the `host.shown.size()` of 1 at the end confirms, so checking for an empty list any later would fail.

For the "a:" case I join from piece `[1]` of a fresh `a:data.bin` set and compare the result. I place it after the progress checks but before the failure steps, so the first join's bar, label and list assertions are not disturbed. The "mine" sentinel goes away. Instead, the final check on the directory listing becomes `{"a:data.bin", "report.pdf"}`. That is stricter, because it proves no stray `data.bin` or anything else appears. The braced set has to be wrapped in parentheses, or the comma splits the macro arguments. Piece `[1]` probably exists because the data is longer than one 300-byte piece, given the 312-byte first row, but I should confirm that `writeByteSet` yields at least two pieces here. The `a:` join also sets busy state again, but no busy check follows it, so that is fine.

The `notSplitByUs` helper now has a single caller in `SetsSplitByLinesAreJoinedLineByLine`. I inline its message text there and keep the exact wording: "File <path> is not a valid split file. This file was not split by Parcelo application." I also delete the helper so the anonymous namespace holds only the fixture.

No production code changes here. The merged test should still pin down the replace-not-append behaviour, the reported joined name, a quiet successful join with busy cleared, the "a:" name kept whole, the list and progress wiring, each failure message, and the exact final contents of the output directory.